The file-name classification routines only accept raw text. Callers working with interned names, such as the Osint file lookup code, have to fetch the name's text themselves before asking whether a file is predefined, a renaming, a Vurl unit or internal. Name-based forms of these queries are wanted so such callers stay short and consistent.

Today Fname offers Is_Predefined_File_Text, Is_Renaming_File_Text, Is_Vurl_File_Text and Is_Internal_File_Text, all taking a std::string_view. Nothing accepts a Types::Name_Id, yet the Osint layer is now gaining functions keyed by Name_Id, such as the stamp lookups and main-file handling. Without name-based queries, every caller would repeat the same Namet::Name_Text call. I want one overload per predicate that takes a Name_Id, fetches Namet::Name_Text and hands it to the matching text version. Predefined and internal also pass Renamings_Included straight through. This keeps the classification rules in one place and avoids a second copy that could drift.

This file needs to include core/namet.h, and the declarations probably belong in the Fname header next to the text versions. These wrappers do not check for No_Name, so I should check what Name_Text returns for it. A test should confirm that each name-based query gives the same answer as its text version for predefined, renaming, Vurl and ordinary names, with Renamings_Included set both ways.